The salon test fixture offers two shortcuts that put the form into the state a customer or employee pick would leave, without touching the lists. They copy the form's own selection logic by hand: the query for today's open lines, the Durum guard, SeciliCari. That copy can drift from the real form and hide bugs. Tests should select customers and employees the way a user does, and the fixture should not carry this duplicate logic.

Right now selectCustomerDirectly finds the card in DataCari by Unvan. It sets Durum to 2 around writing the title into Text1 so the change is treated as code-driven, then sets Durum back to 0 and stores the code in SeciliCari. selectEmployeeDirectly finds the name in DataEleman and writes it into Text2. Both end in openLinesOfToday, which builds the Salonya record source from TarihKriter, the quoted current customer code, the quoted Text2 and Yeni=1, then runs Data::refreshRoutine. All of this restates what the form's list handlers presumably do. Any change to the form's query or state handling would leave these helpers quietly out of step, and tests built on them would then check a state the real UI never reaches.

The fixture already has tapListEntry, which drives the real TouchList and fails when the entry is not shown. I would rather tests use that path than keep a second copy of the selection logic in sync. So I drop both helpers, their declarations and the anonymous-namespace query builder. The datasource, jet, refresh and textbox includes were probably only needed by that code, so they go too. A clean build will confirm that.

Any test that calls these helpers has to move to tapping the customer and employee lists. Those call sites still need a look. The rewritten tests should check what the helpers used to promise: the picked card is current in DataCari, its title is in Text1, its code is in SeciliCari, and DataSalonya holds today's open lines for that customer with the shown employee.